Single-register access on the VCOM chip is written out separately in each IC driver. This file keeps its own file-local writeReg/readReg helpers with their own sub-address and data-size constants. Other drivers call writeNumBytes/readNumBytes with bare literal 1s, a private writeRegister helper, or hand-computed read addresses. The copies differ slightly in shape, and a fix to one does not reach the others. I want every driver to do one-byte register access the same way, with no change in bus behaviour, so the code is easier to read and keep consistent.

In this file, an anonymous namespace holds writeReg and readReg. They call drv.writeNumBytes and drv.readNumBytes at drv.vcomAddr, using kSubAddrLen = 1 and kRegSize = 1, to touch VCOM_H (0x25) and VCOM_L (0x26). The same pattern shows up elsewhere under other names. One INX source has a writeRegister that takes the device address explicitly. Another driver has its own kSubAddrBytes and kDataBytes. Several call sites pass a literal 1. The status read computes vcomAddr + 1 inline. None of this is wrong, but it is the same operation written several ways.

I'll move the helper into a shared reg_io.h under a regio namespace. It will provide writeReg and readReg with the signatures this file already uses (driver, register, byte or byte pointer), shared kSubAddrBytes and kDataBytes constants, and a readAddress helper for the status read. Here I only pull in the header with using-declarations and delete the local helpers and constants, so the existing call sites stay as they are. I'm not making the helpers take a device address the way writeRegister did. Every caller I checked passes vcomAddr, so that parameter only adds noise.

Multi-byte transfers, such as the block write, the pass-through command and the record write, stay on writeNumBytes/readNumBytes. They only swap the literal 1 for the shared sub-address constant. The main thing to check is that nothing moves on the bus: same address, one sub-address byte, one data byte, and readAddress returning vcomAddr + 1. A test with a mock driver should pin down those exact writeNumBytes/readNumBytes arguments for 0x25 and 0x26 before and after the move. It should also confirm that the return value still passes straight through.